The Koch trainer always plays its characters clean. The rest of the program can practise under band conditions, but the trainer cannot. Its settings dialog should offer a "Bandbedingungen anwenden" check box. When it is ticked, the trainer plays under the band conditions in force. When it is unticked, or the dialog is cancelled, it stays clean. The trainer then matches the other practice modes.

The settings dialog header today declares the dot:dash ratio, the speed and tone boxes, the overtones box in GroupBoxQuality and the hardness radio buttons. Its captions struct carries the overtones and hardness texts. run snapshots boxes() and restores them when the dialog is not accepted, and clear() unticks everything. None of this covers band conditions, so the trainer window has nothing to ask. I'll add a CheckBoxBand next to CheckBoxObertoene in the quality group and a band caption defaulting to "Bandbedingungen anwenden". The trainer texts probably take that caption from texte_08 column 29. I'll also add setBandApplied and bandApplied so the window can preset and read it.

I am keeping the flag out of KochTrainerBoxes, because those boxes describe speeds and tones that feed the trainer values. The band is a separate on/off that the window holds with its own seed. Because of that, run must snapshot and restore the flag itself, and clear() must untick it too. The header comment also needs to name the band conditions. The window has to preset the box from the setup and hand the choice back after closing.

A test should check three things: the box starts unticked, ticking it brings noise between the elements, and a cancelled dialog leaves the output clean.